When the database is missing at start-up, the report about it can be pushed aside. The splash screen's five-second timer keeps running while the report waits for an answer. When the time is up, the main window opens and covers the report, which is modal, so the report can no longer be reached. The report should stay in front and answerable, and the main window should appear only after it is answered. The start-up test also waits the full five seconds on every run. It should not have to, and the five-second default for real use must stay.

Today `Startup` builds the splash, then the main window, then the data module. A missing or unreadable database is reported during that construction, so the message box runs its own modal loop before the application's main loop has started. The splash's `Timer1` is probably already started in its constructor, since a freshly built `TfrmSplash` has it active. That means its five seconds can run out inside the report's loop. When it fires, the splash hands over to the main window. The main window runs modally and sits on top of the report, and the user is stuck behind a window they cannot answer past.

Two fixes are wanted. The handover must not happen while the start-up report is open. If the timer has already expired by then, the handover should happen as soon as the event loop starts, not right away and not after another full delay. I will give `Startup` a `std::chrono::milliseconds` splash delay and pass it on to `TfrmSplash`. The splash keeps its five-second default when none is given. The handover side needs a look in the splash code itself. It probably has to check whether a modal widget other than the main window is active, or whether the event loop has started yet, and wait if so. I prefer this to stopping the timer during the report. The report is raised from the data module, which should not need to know about the splash. Letting the time pass and only deferring the handover also matches what a user expects: the splash has already been up long enough.

The delay parameter also lets the existing `startupHandsOverToTheMainWindow` test drop its real five-second wait and its timing window of 4500 to 7000 ms. That window was slow and fragile. With a zero delay I can check the order of events instead. After `run.splash->show()` the main window must still be hidden, and it becomes visible only once the loop runs. The poll can run at interval zero and stop itself once the main window shows, in place of the `shownAfter` guard. The test also needs `DialogAutomation::stop()` at its end, after the scope that holds the other checks.

The five-second default still needs its own check. A small test builds a `TfrmSplash` with no delay and confirms that `Timer1` is active with an interval of 5000.

The central regression test drives the real report, so `DialogAutomation` is not started around the `Startup` construction. A zero-delay single shot waits for a `QMessageBox` to become the active modal widget. It then waits until the splash's timer is no longer active, which means the time has passed. At that point it records whether `Frm_Main` exists, is still hidden, and the report is still the active modal widget. Then it clicks Ok. After construction the report must be gone and that recorded flag must hold. Then automation starts for the main window's own report and the exit question. Showing the splash must still lead to the main window, and closing it ends the run with exactly two automated dialogs.

The edge cases to keep in mind are these. The timer can fire before `show()` is called on the splash. It can fire while a nested modal loop is running. The test also uses a `QPointer` so that a deleted message box reads as null and does not dangle.